The code page 1252 conversion helpers live in the config library and its namespace, yet the chart data files also keep their 8-bit texts in 1252. The codec should be shared text handling usable by every component. Config, the CLI, tests and fuzzers should keep behaving exactly as now.

Today the CLI `set` command includes "config/Cp1252.h" and calls `config::IsCp1252Representable`. It uses that check to warn that characters outside Windows-1252 were stored as "?". FreeBase and FBFormat call `EncodeCp1252` and `DecodeCp1252` unqualified inside namespace config. The chart header keeps its own long comment on the undefined positions that map to C1 controls. That duplicates knowledge which belongs with the codec. The chart needs the same mapping, and a dependency on config just for this would be odd. So I am moving the header to text/Cp1252.h under namespace `text` rather than re-exporting it from config.

Every caller has to follow. In this file that means the include and the qualified `text::IsCp1252Representable`. FreeBase and FBFormat switch to `text::` qualification. The unit test switches its using-declarations. The fuzzer adds `using namespace text`. The chart comment shrinks to a pointer at text/Cp1252.h. The conversion logic itself is untouched. The existing round-trip tests should pin down that every byte still survives decode and encode.